On a scaled desktop, where one Qt unit is several device pixels, the shell window goes wrong. The overlay, countdown and region frame sit at the wrong place and size. The frame's outline can cover pixels of the area being recorded. Mouse positions reach the core in the wrong units, so selections come out wrong. The window should line up with the screen pixels the core works in, and the frame must never overlap the recorded area. Also, a capture that starts right after the window hides should not pick up the window's last picture.

Today `show_as` passes the core's rectangle straight to `setGeometry`. The frame mask is built from `kFrameBand` in the same numbers. `paintEvent` hands `main_window_paint` a client rect of `width()` by `height()`, and the mouse handlers use `e->position().toPoint()`. The core's rectangles are in screen pixels (capture, selection, fonts), but Qt reads geometry in logical units. With a device pixel ratio of 2, the window ends up twice as large and in the wrong place. Clicks and `cursor_position` via `mapFromGlobal` report units where the core expects pixels. That mismatch is the whole cause. At a ratio of 1 it goes unnoticed.

I'll take the ratio from the primary screen's `devicePixelRatio`, falling back to 1.0 when there is no screen or the value isn't positive. Scaled windows can only be placed in whole units, and at fractional ratios like 1.5 a pixel rectangle doesn't map exactly onto units. So I floor the left and top and ceil the right and bottom. The window then covers at least the rectangle. I keep the rectangle in `pixels_` and the leftover offset, rounded to whole device pixels, in `origin_`. In paint, I scale the painter by 1/r and translate by `origin_`, so one canvas unit is one device pixel and the core draws at its exact pixels. The dirty rect from the event is turned into pixels the same way, floor for the start and ceil for the end, minus the origin, so nothing that needs repainting is clipped. Rounding to the nearest unit would be simpler, but it could leave the window a pixel short of the rectangle.

For the frame, the direction of rounding matters most. The hole must contain the whole recorded area, or a sliver of outline gets captured. So the hole's left and top are floored from `screen.left + kFrameBand` and `screen.top + kFrameBand`. Its right and bottom are ceiled from `screen.right - kFrameBand` and `screen.bottom - kFrameBand`, all taken relative to the window's unit origin. When this doesn't divide evenly, the visible band may be slightly thinner, which is acceptable. Growing the hole is the right trade-off, because a frame that shows up in the recording is a real defect.

Input goes back the other way. A new `to_pixels` multiplies a local unit position by r, floors it, and subtracts `origin_`. Flooring keeps the pixel under the pointer consistent at fractional positions, where `toPoint` would round. `cursor_position` becomes `QCursor::pos()` minus `mapToGlobal(QPoint(0, 0))`, passed through the same helper, so every path agrees. Using the primary screen rather than the window's own screen is probably only right for single-monitor or uniform-scale setups. Mixed-DPI monitors still need a look.

Separately, `hide` can return before the window has actually left the screen. A capture on another display connection could then grab its last frame. I record whether the window was visible and, if so, call `QGuiApplication::sync()` after `QWidget::hide()`. This avoids paying for a round trip when nothing was shown. The header needs `ratio`, `to_pixels`, `pixels_` and `origin_`, and the file needs `<QScreen>` and `<cmath>`.

A test should pin down that at ratio 1 the geometry, mask and coordinates match the old behaviour exactly. At 1.5 or 2, with a rectangle at odd pixel offsets, the window in device pixels must contain the rectangle, and the mask hole must contain the recorded area. `to_pixels` should map a point at the window's unit origin to the negated `origin_`. Negative screen coordinates should floor correctly. After hiding a shown window, a capture should not contain it.